The test helpers can only run a program to completion and then look at its output. Tests for long-running programs such as daemons and servers need more. They must start the program in the background and wait for a readiness line on standard output. They must also send the program signals, check its exit code or signal, and always clean it up, including any children it spawned.

Right now the test header has file helpers like readFile, writeFile and writeScript and takes a ProcessOptions struct. There is probably a blocking run helper too. Nothing lets a test keep a process alive while it interacts with it. I want a class that forks and execve's the program directly, with no shell, so arguments pass through untouched. It merges options.env into the inherited environment, and an empty optional value unsets a key. The child gets /dev/null as stdin and its own process group, so the destructor can kill(-pid, SIGKILL) the whole tree and no grandchildren leak.

Output is read by a single thread that polls both pipes. A pipe that fills up can't block the child that way, and I avoid one thread per stream. When both pipes close, the thread reaps the child with waitpid and records the exit code as 128 plus the signal number when the child was killed. A mutex and condition variable let waitForLine and wait block with a timeout.

Edge cases include a partial line with no newline yet, which must not match. A prefix that matches but the line ends early must not match either. A process that closes stdout but keeps running keeps the reader polling its stderr pipe. The destructor's wait(0) must not hang.

Tests should pin down the readiness-line parsing, the signal exit code, the env override and removal, and that destruction kills the child's process group.